If the audio device is opened after the preferences have been loaded, the device saved in the preferences file is ignored and the default device opens instead. The saved device should be used whichever of the two happens first, so start-up order does not matter.

Right now initialiseAudioDevice takes the first child of fileRoot and uses it only if it is a DEVICESETUP that names a device. loadPreferences builds the model from fileRoot and then resets fileRoot. So once preferences are loaded, setup is null and the default device opens. The header says fileRoot is kept "as read, until applied", and I want to keep that meaning. So instead of holding the whole tree longer, I copy just the first child into a new member, deviceSetup, before the reset. I copy it only when fileRoot is non-null. initialiseAudioDevice falls back to that copy when fileRoot is gone.

I copy the child as it is, whatever its tag. The existing check (hasTagName plus namesADevice) still rejects anything that is not a named set-up, so the default device still opens in those cases. The doc comment should say the call works before or after loadPreferences. A test should load the preferences first, then initialise the device, and expect the stored device to open. It should also check that the default device opens when the first child names no device.